The grid editor-type handlers call their local EditorSpec something different in some places than in others. I want the same local name used in every such function, so the handlers read alike and are easy to compare or copy from one another. Behaviour must not change.

In TSIPType_Manage::AdvStringGrid_SIPTypeGetEditorType the local EditorSpec is named spec. The function fills kind and items when itemsOfCol returns a list. Otherwise it fills kind, spinMin and spinMax when spinOfCol returns a range. It then returns the value. A simpler shape, filling only kind and items, appears in the route, trust-list, prefix, service-class and value-list editors. I am renaming the local in all of them together, so no handler is left with the old spelling. The new name is edit, which says what the value describes. This is purely a rename. The branches, field assignments and return stay exactly as they are, so nothing changes for callers.

The risk is a missed occurrence or a clash with another identifier in the same scope. Inside each of these functions, edit is not otherwise used. A rebuild will catch any stray reference. Because there is no behaviour change, the existing tests of editor kind, combo items and spin bounds per column should pass unchanged. It is still worth searching the project for other GetEditorType-style handlers that keep the old name.